The notice display in the startup code has its own mapping from the logic's message icons to message-box icons. The window's bridge needs the same mapping. Two copies can drift apart. Logic's single icon set should reach message boxes the same way whichever path carries it: Aucune shows no icon, Information shows information, and Exclamation shows a warning.

Right now the callback passed to Avis::definirAfficheur in Main maps the icon itself with a nested ternary. Avis::Icone::Information becomes QMessageBox::Information, Exclamation becomes QMessageBox::Warning, and anything else becomes NoIcon. The result goes to Dialogues::message. InterlocuteurFenetre::message also takes an Icone and has to make the same conversion. Keeping a second hand-written copy there, or leaving this one inline, invites a mismatch the next time an icon value is added.

I'll put the conversion in one place next to the dialogs as Dialogues::icone. Main will pass Dialogues::icone(m.icone) straight through, and the bridge will call the same function. I'm not keeping the ternary and copying it because the point is a single source. The default for an unknown value should stay NoIcon.

A data-driven test on InterlocuteurFenetre should capture messages with Dialogues::Test, then check each pair: Aucune gives NoIcon, Information gives Information, and Exclamation gives Warning. For that, the recorded entries in vus() probably need an icone field, which I still need to check.